The stream title and other stream information change as soon as metadata is downloaded, not when the matching audio is actually heard, so the displayed title runs ahead of the sound. Metadata fired while a stream is still opening can also be lost. Both should track what the listener hears.

This file is the fake audio library used by tests. Today `FakeAudioLibrary::fireSync` collects the callbacks registered for a stream and sync type under `lock_`, then calls each one with a `SyncEvent` carrying the stream, the sync handle, `data` and `texts`. `SyncEvent` is gaining an optional position: where in the decoded sound a piece of metadata belongs. `OutputChannel::onMetadata` queues the reading by that position when it is present. Otherwise it either parks the reading under the ticket in `data`, to be placed later by a `kSyncMetaPlaced` sync, or applies it at once. For the fake to drive each of those paths, `fireSync` needs to accept a position and pass it through. I add an optional parameter for it and forward it into the event. Everything else in `fireSync` stays the same.

The header declaration has to match. A defaulted `std::nullopt` probably keeps existing test callers compiling, and that is worth checking there. Tests should cover four cases. A positioned event should update the stream information only once the title slot's pull reaches that position. An event with no position and a nonzero ticket should wait until a placed sync with the same ticket arrives. An event with neither should apply immediately. Metadata fired before `channelSetSync` is called should still be delivered once the sync is set.